Today there is no way to see how a calibration run was paced: which readings were taken, when, and what the probe was queried for. Only the journal's table is available. Users want a `journal pace FILE` subcommand that prints this pacing. An optional `--stand-log` would add the stand's own record of what it received, so timing problems between the tool and the stand can be diagnosed.

The command table holds one usage string per command, and the journal entry currently lists only list, show and verdict. The journal command handler accepts those three actions. Any other action falls through to an error that names just those three. I am adding a pace action. It reads the journal, measures pacing from it through a new calibration pacing module, and optionally merges a stand log before printing the text. It reuses the existing journal reader and Fail path rather than adding a separate top-level command, because pacing is another view of the same journal file. That makes journal the natural home for it.

Several things have to change together. The usage string in the command table gets a "journal pace FILE [--stand-log STAND.LOG]" alternative. The positional help text and the catch-all error message have to mention pace. Pace needs exactly one FILE, so the error for a missing or extra file should echo the pace syntax. Tests should pin down three things: pace with no file fails, an unreadable journal reports the path, and the stand log is used only when it is given.